The fixed-function GL layer is started with only a set of ES2 function pointers and keeps its state hidden behind a single global "started" flag. It never learns the surface size, and there is no handle that the owner can pass back when shutting down. The layer should be started with the surface width and height and then torn down explicitly through the same context it created, so its lifetime is clear and it can size things such as the viewport correctly.

Right now OpenEs2Surface sets a global bool `started` to the result of loading the ES2 functions from EGL and then calling fixedgl::StartContext(functions, error). On failure it calls CloseEs2Surface. That function calls fixedgl::EndContext() with no arguments whenever `started` is true, then clears EGL. The fixedgl layer probably keeps its own hidden global state, and it never receives the width and height, even though OpenEs2Surface already has both values. I am changing StartContext to take width and height and return a fixedgl::State pointer, or null on failure. EndContext will take that pointer. The file-local `started` becomes the pointer itself, so it serves as both the "is running" flag and the handle, and I avoid keeping a bool next to a separate pointer.

Some edge cases matter. If loading the functions fails, `started` must stay null so that CloseEs2Surface skips EndContext. CloseEs2Surface must reset the pointer to null so that a second call is harmless. The return value becomes `started != nullptr`. The fixedgl header and implementation, and every other caller of StartContext or EndContext, need updating as well, which I still have to check. A test should confirm three things: a failed start returns false and does not call EndContext, a successful start hands the same state to EndContext, and a repeated close does nothing.